The --scan option needs to accept an executable file kind ("exe"), alongside res, pas, rc and dfm. Today any kind outside those four is rejected. The usage error message should list exe among the valid choices, so users can find the option.

ParseScan splits the --scan text into kinds, skips "none" and empty entries, and matches each one against kFileKinds. A kind matches if it equals CliName or if a leading dot plus the kind equals Extensions[0] or Extensions[1]. That hard-codes exactly two extensions per kind. An executable kind will probably carry a different number of extensions, maybe one or several such as .exe and .dll. So I loop over every entry in Extensions instead of indexing two fixed slots. That handles any count, and I skip empty entries so a padded array cannot match anything.

The CliName check now sits inside the extension loop. The result is the same, but a kind with no extensions at all would never match by CliName. I need to check that the exe entry in kFileKinds has at least one extension and its own bit. The error text gains "exe".

Tests should cover "exe" and its extensions, the existing four kinds, and "none". They should also check that an unknown kind throws the updated message.